Saving an effect pass copies the whole open sound up front, even when no effect runs, so the open sound stays untouched and can be saved again with other settings. With long files this means holding extra full-length buffers for nothing. The save should copy the samples only for a stage that actually runs. The open sound must still be left unchanged, and output length and results must stay the same.

Today shiftKey takes the samples by non-const reference. It builds a local output buffer of the same size, filled with zeros, and at the end swaps it into the caller's vector. Because of that, the save job starts with a full copy of sound.samples, so applyBandBoosts and shiftKey can work on it in place. That copy is made even when neither effect is on. When only the key shift runs, shiftKey then allocates one more full buffer, so the copy did no useful work. I want shiftKey to read a const input and write into a separate output vector. The caller can then hand over sound.samples directly and only copy when the band boosts, which work in place, actually run. The job switches a pointer between sound.samples, the boosted buffer and the shifted buffer. I also update the declaration and its comment.

The output has to be sized and zeroed before the zero-frame early return. Otherwise an empty input would leave a stale or empty result. Sizing it before the channel, rate and block check is not needed. The short tail stays silent because the buffer is zeroed beforehand. Tests should check that the key-shift results and lengths are unchanged across channel counts, rates and formats, and that the open sound can be saved again afterwards.